When no window manager places them, the large colour window and the large group window both open at the top-left corner of the screen, stacked on top of each other and often over the main window. They should open apart from each other, fully on the screen, and beside the main window where there is room. A window the user has moved should reopen where they put it.

Today nothing positions these top-level panels, so without a window manager both land at 0,0 and overlap. I want a small pure helper beside FitColumnsTo and SetButtonColour, StackBeside. It takes the anchor rect, the frame sizes, the screen's available rect and a gap, and returns top-left corners. Keeping it free of widgets makes the geometry easy to reason about, unlike scattering move() arithmetic through the measure page. The stack is as wide as the widest frame and as tall as the summed heights plus a gap between each pair. It goes right of the anchor if it fits, otherwise left. If neither side fits, it goes flush with the screen's right edge, and x is clamped to the screen's left. The top follows anchor.top() but is pulled up so the stack's bottom stays on screen and never goes above screen.top(). QRect::right() is inclusive, so I add 1 carefully.

The caller still needs a look. It should apply the corners only on first showing, so a user's move survives a close and reopen. A test should open both panels and check that they don't intersect, that the colour window sits above the group window, and that both lie inside the available geometry. It should also check that neither overlaps the main window when the screen is wide enough, and that a moved window reopens at its moved position.